Numbers written with a decimal comma are rejected. Spreadsheets in a French locale export values like "130,74" or "-0,5", and the number reader does not treat them as numbers, so columns of real values arrive as text or fail to convert. Text of the exact form optional sign, digits, one comma, digits should read as that number. Anything else containing a comma, such as thousands separators or several commas, must stay rejected, as it is now.

Today `lire_reel` trims ASCII blanks, then handles underscores (single ones between two digits, which it drops), then reads a sign and inf/infinity/nan or a decimal literal. A comma never counts as part of a number, so "130,74" fails. I will add a narrow step after trimming and before the underscore pass. A helper checks that the whole trimmed range is an optional sign, at least one digit, one comma, and at least one digit, and returns the comma's position, or nullptr otherwise. When there is a match I copy the range into a local string, put a '.' where the comma was, and repoint s and e at that string. The rest of the parse then works as it does now. I am not doing a general comma-to-point swap. That would take "1,234,567" or "1,5e3" as valid, and the rule is that only this one shape is a number. Because both sides of the comma must be plain digits, ",5", "5,", "+,5", and any input holding an underscore or an exponent stay rejected.

Tests should cover "130,74", "-0,5", "+1,0", and blanks around a match, such as " 3,14 ". They should also check that ",5", "5,", "1,2,3", "1,5e3" and "1_0,5" still fail, and that point and underscore inputs read as before. The Python side also needs to send str values through `lire_reel` rather than straight to float(), so the binding layer gets the same comma rule.